The main window builds every panel at startup, including the setup, about and news panels, even though most sessions never open them. These panels should be built only when they are first shown. Settings read from and written to the setup panel must give the same values whether or not the panel exists yet. Handlers, tab order and placement must still behave correctly once a panel is built. The goal is to stop paying for unused UI at startup.

Today `window_layout::BuildControls` calls `BuildSetupPanel` right after the images and lists, and `BuildAboutPanel` and `BuildNewsPanel` after the bookmark list. It then calls `SetFocusOrder`, which sits in the anonymous namespace and chains `setTabOrder` across a fixed array of controls, assuming each one exists. Many entries in that array (`set_intervall`, `Button1`, `PassContainer`, the keybinder combos, `Button2`, `Button3`, `NewsMemo`) belong to the deferred panels. To defer those panels, I stop building them here and move the panel-builder includes to the window class. That class gets accessors that build a panel on first use, bind its buttons there and no earlier, and then redo placement and raising.

`SetFocusOrder` has to become public in `window_layout` so it can run again after each panel appears. It also has to tolerate null pointers. I skip missing controls and link each present control to the previous present one, so the order among built controls stays intact. Until then the view keeps the last values and key choices it was given, and answers `SetupValues` from those.

A test should check that no panel exists at start, and that `SetupValues` returns the same result before and after the panels are built for the same input. That includes out-of-range list indices, which should read back as none. Layout tests must build all panels before enumerating controls.